Building the benchmark's music folder fails for large libraries. Every song is a hard link to a single source mp3, and a file can take only a limited number of links. The folder should build at any song count the benchmark asks for, with no extra visible songs.

Today music_folder writes one hidden .source.mp3 at the root. It then creates songs entries across folders of kSongsPerFolder each, and every entry is a hard link to that one file. Filesystems cap the link count per inode, so once the song count passes that cap, create_hard_link fails partway through and the cached folder never gets its .complete marker. Copying each song instead would avoid the cap but cost disk space and setup time. So I keep linking, but write a fresh source file whenever a new folder starts and link that folder's songs to it. The links per file then stay at about kSongsPerFolder plus one.

The source file stays dot-prefixed so the scanner probably treats it as hidden rather than as a song. I should check that the scanner skips hidden files inside subfolders and not only at the root, or the song counts will be off. A test should build a large library, check that it completes, and check that the scanned count equals songs.